In the element type list dialog, a type name that contains a line break (for example one taken from a sheet cell) shows up as several rows. Remove then works by row, so it deletes the wrong item. Each item should appear as exactly one row so that Remove takes the item the user selected.

Right now LoadData asks the work list for GetElementTypeListStr(true), splits that text on CR LF, and adds one tree row per piece. The joining string is also a legal character sequence inside a name. So a TypeName such as "TWO\r\nLINES" turns into two rows. Every row after it is then off by one from the item index that Remove_Button relies on. Trying to escape or forbid line breaks in names would only patch the symptom. The real problem is that the text gets parsed back at all. I will build the rows straight from items(). Each row's text comes from a new static ETListLine, which holds the per-item format ("[DBID:ID] name (case)", or just the bare name without details). GetElementTypeListStr will call the same function, so both stay in step. The empty check moves from lines to items.

A test should put in a name that contains CR LF followed by a normal item. It should check that there are two rows, select the second row, press Remove, and confirm that the first item (id 7) is still in the list and the count is 1.